The soundtrack test that checks each event and each climax bar line opens with a cymbal is too lenient. The break at 43.2 s raises the high band by itself, enough to pass even if its cymbal were missing. The test should fail whenever a cymbal is actually absent at one of the listed bar lines.

CymbalsMarkTheEvents decodes the soundtrack through a 5 kHz high-pass. For bars 1 to 36, it takes the level in the 0.3 s after each bar line minus the level 0.6 to 0.9 s later. It expects that rise to exceed 2.0 dB exactly on the bars in `events`. The weakness is bar 18, the break at 43.2 s. The break alone, without its cymbal, gives a rise of about 3.3 dB. That clears 2.0, so a lost cymbal there would go unnoticed. Bars with a cymbal give 3.7 to 16 dB, and the other bar lines stay below 0 dB.

I am keeping one threshold for every bar rather than a special case for bar 18 or a different measure. I am raising it to 3.5 dB, which sits between the 3.3 of the bare break and the lowest real cymbal at 3.7. The margin on the cymbal side is only 0.2 dB, so I will say so in the comment next to the numbers. Non-event bars, all below 0, gain plenty of room, so no new false positives are likely. The loop still stops at bar 36, because the fade's own fall would look like a rise after that. The comment above the test should state the new limit and the measured ranges it rests on, so the next person can see why the threshold is 3.5.